When a wall is drawn so that its end arrives at an existing wall, the end snaps to the foot on that wall's body. If the foot lands very close to one end of the existing wall, the cut leaves a tiny remnant that the clean-up later deletes, leaving a gap or a broken join. Separately, an end placed right on the centre line of an existing wall, away from its ends, is not joined at all. Joins should avoid leaving such stubs, and centre-line ends should join.

Right now `JoinedEnd` asks `FootInside` for each nearby wall body and keeps the closest foot to p. `FootInside` returns either a foot or nothing. That has two results. A foot can sit a few units from the body's end, so splitting the wall there leaves a piece shorter than the clean-up keeps, and that piece is then removed. And when p already lies on the centre line, `FootInside` gives nothing back, probably because there is no projection to make, so the end does not join.

I'll put a wrapper around `FootInside` and call it from `examine`, leaving `FootInside` as it is for its other callers. When no foot is found, I accept p as the join point only in the narrow case. `PlacementOf` must place it, with across below `kOnTheLine`, along strictly between 0 and 1, p must not equal a or b, and q's placement must be farther out than the half thickness. That last check means the wall really arrives from outside the body and does not run along it. Once I have a point, I measure its distance to body.a and body.b. If the nearer one is closer than the shortest wall the clean-up keeps (100), I snap to that end. Otherwise I return the foot, or nullopt if the foot is p itself, because p needs no moving. The threshold should match the clean-up's limit; I still need to confirm where that value lives and whether the two can share it.

Tests should cover a foot 50 units from an end, which should snap to the end, and one 150 units away, which should keep the foot. They should also check that an end on the centre line mid-body is treated as already joined while one near an end snaps, and that a wall running along the body is left alone.